Two test files each define their own copy of a guard that sets the TZ environment variable for one test and restores it afterwards. The copies are nearly identical but written slightly differently. Tests that need a fixed time zone should share one definition, so fixes and new tests stay consistent.

The camera clock test file defines a TzGuard struct at file scope. Its constructor records whether TZ was set and what it held, then calls setenv and tzset. Its destructor either restores the old value or unsets TZ, then calls tzset again. The playlist filter test has its own TzGuard in an anonymous namespace that does the same thing. It reads getenv once instead of twice. Keeping two copies invites drift, and every new time-zone-dependent test would need a third. I am moving one version into a shared test header and including it from both files, which is better than keeping one copy and pulling the other in by hand.

Both copies behave the same, so nothing at the call sites changes. The shared header needs its own includes for std::string, getenv, setenv and tzset, because the test files should not have to provide them. It should probably also avoid multiple-definition trouble, for example by being inline or header-only.

Existing tests should keep passing unchanged. It is also worth pinning down that TZ is restored after a guarded test, both when it was set beforehand and when it was not.